The window keeps copies of game state it never reads: the game model's group size, incorrect count and the forward, reverse and random indices. It also keeps state fields that nothing uses, such as the swap flags, an extra rainbow flag and a per-dialog accepted flag. Anything that is only copied goes stale and confuses readers, so it should go. The lookup tables for character sets and play directions are indexed by value, and a misordered row should fail at compile time, not at run time.

Right now syncGameState copies several values out of gameModel into the window state on every sync: groupSize, correctCount, incorrectCount, forwardIndex, reverseIndex and randomIndex. As far as I can tell, only correctCount is read afterwards. The others mirror data the model already owns, and a mirror like that can drift. So I'm cutting the sync down to the running and completed flags plus correctCount. I'm also removing the dead fields from the state struct: incorrectCount, streakCount, the three indices, swapFlag, rainbowExtraOn and colorAccepted. The state tests that check those defaults go with them, including the groupSize and randomGameLength rows. I still want a grep to confirm that nothing else in the project reads groupSize or the removed members.

The second issue is the setRows and directionRows tables. They are looked up by the enum value of the set or order, so their correctness depends on row position matching that value, and nothing checks that today. I'd rather have the compiler check it. I'm making both tables constexpr and adding a static_assert through a small shared helper, rowsInOrder, which takes the table and a pointer to the key member. The special-key table elsewhere needs the same check, with a starting value of backspaceKey, so the helper accepts an optional base. A unit test adds little here, because a misordered table will simply fail to compile.